Searching for peaks is slow, and most of the time goes into filtering the data with each width kernel. At -O2 the tap-by-tap loop over grid points does not get vectorised, and the loop over the strided coarse grid does scattered, poorly cached accumulation. The width scan in estimate_sigma also keeps trying ever wider kernels long after the strong, well-separated peaks it has already measured show that such widths only blur them. I want searches to run noticeably faster with the same results for the widths that matter.

Right now `filter` goes tap by tap. For each tap it walks every output point and adds `k * y[t + i*step]` into `r.f` and `k2 * var[t + i*step]` into `r.sd`. The one comment says the compiler vectorises the inner loop. That holds with more aggressive flags, but at -O2 GCC leaves the unit-stride loop scalar. Since this loop is most of a search's time, that costs us a lot. For stride above one, the tap-outer order makes each tap walk the whole output array and strided input, so the outputs are read and written once per tap.

For the unit-stride case I keep the tap-outer order, because it carries nothing from one point to the next. I make the two-wide work explicit with GCC's `vector_size(16)` extension, which maps to SSE2 on x86-64. I load and store through `std::memcpy` into the vector type. That avoids alignment and aliasing assumptions, because `y.data() + t` is unaligned for odd taps, and memcpy of 16 bytes compiles to unaligned moves. A scalar tail loop handles an odd `count`. I don't want to rely on `-O3` or pragmas, since build flags are not something this code controls. Intrinsics would tie it to x86 headers, while the vector extension stays portable across GCC/Clang targets. The summation order per point stays the same as before, so `f` and `sd` are bit-identical for stride one.

For the strided case I flip the order: point-outer, tap-inner. Each point reads a contiguous run of `y` and `var` and accumulates in registers, with the output written once. I split the accumulators into two pairs (`f0/f1`, `v0/v1`) over even and odd taps to break the dependency chain, and I add a tail for odd `taps`. The `__restrict` on the input pointers is harmless since they are only read. The split changes the floating-point summation order, so coarse-grid results can differ in the last bits. Callers on the coarse grid use it for estimation, so that should be fine, but it means tests should compare with a tolerance there, not exactly.

In `estimate_sigma`, the width loop runs from 0.8 upward by factors of 1.5 up to `widest`. I stop it early when `matched.isolated` is non-empty and `s` exceeds three times its smallest entry. The reasoning is that isolated strong peaks already measured give a scale, and kernels far wider than that only smear them. If `isolated` is empty the old behaviour holds. I should check how `matched.isolated` is filled before this loop and whether it can change inside it. If it grows during the loop, the cutoff tightens as it goes, which is probably intended.

`<cstring>` is needed for memcpy. Nothing else in the signature changes, so callers are untouched.

Tests should cover several things. Unit-stride `filter` output should equal a naive reference for both even and odd `count` and for odd `taps`. Strided output should match to a tight relative tolerance for several strides and tap counts, including a single tap. `estimate_sigma` should return the same estimate as before on data with well-separated peaks, and unchanged results when there are no isolated peaks.